Checking the status of every KVCMD response takes an extra handle on the response PDU just to read three header words. Each time, that bumps the shared body's atomic reference count up and back down. While the copy exists, the body also counts as shared rather than held by one owner. With PDU bodies now recycled and handles moved rather than copied, the status check should read the response in place. Its results and diagnostic messages must stay exactly as they are.

Today `kvcmd_trans::check_status` wraps its `const PDU& response` in a `const KVCMD_PDU pdu(response)`. That copies the handle, and the copy constructor does an atomic `fetch_add` on the body's `references`. The status, varid and type are then read through `pdu.get_status()`, `get_varid()` and `get_type()`, and the destructor gives the count back on return. Nothing here needs ownership; it only needs three 16-bit words. The extra handle is now worse than a wasted pair of atomics. The body's `Reusable` check requires a reference count of exactly 1. `release` has a fast path when it finds itself the sole holder. Any needless copy defeats both for as long as it lives.

I could move the response into the view instead, since `KVCMD_PDU` can take a PDU by rvalue. But `check_status` gets a const reference it does not own, and the caller still needs the response afterwards. So the right fix is to read the words straight from `response`. I'll use `get_uint16` with `KVCMD_PDU::OFFSET_STATUS`, `OFFSET_VARID` and `OFFSET_TYPE`. I still need to confirm those offset constants are accessible from here and match what the view's getters read.

The switch cases, the pending-message text, the quiet handling of `STATUS_ERROR` for PS get/size/delete, and the `OSTREL_DEBUG` output are all unchanged; only the source of the words differs. One edge case needs a check: a truncated response. `get_uint16` is bounds-checked, and the view's getters probably behave the same, but I want to confirm that. A test should hold the response's `use_count` at 1 across a status check. It should also show that the "no such VarID" warning and the quiet error paths still fire on the same inputs.